The page builder's two main routines, the repeating label build and the page of per-label designs, have each grown into one long function. Counting records, opening the output stream, walking the grid, stepping records and serial numbers, turning sheets, handling aborts and drawing outlines all sit in one body with a growing set of locals and cleanup code. They are hard to read, review or change safely. I want both builds split into clear, named steps with their cleanup done in one place, and with printed output exactly as it is today.

Today `PrintLabelsToPreview` keeps its working state in loose locals: whether the sheet is mixed, the part's label count, how many labels have content (counted in an inline loop that includes the common design, label 0), and how many are done. It sets up progress, free-layout and serial cleanup inline. The repeating `build` probably looks the same, with more to it: records, copies, count fields, sheet changes and the stream. Every new branch has to thread that state through by hand and make sure the cleanup still runs. That is where mistakes will come from.

I'll give each build one pass object that holds its shared state: `Pass` for the repeating build and `LabelPass` for the per-label page. The steps become private members that take that object, instead of each taking a long parameter list. A fixed `PageFrame` holds orientation, printer offsets, clip adjustments and paper height, so every step places labels the same way. `StreamStart` separates three outcomes of opening the stream: not streaming, opened, and refused. A bool would merge refused with off. `skippedLabels` returns a `std::int64_t`, so the header now includes `<cstdint>`. Cleanup moves into small destructor guards in the source files. One returns the data set to its bookmark, one aborts a stream still open, one ends progress and shows first serials again, and one resets `PrintLabelIndex` to 0 after a mixed build. This way early returns and exceptions cannot skip cleanup. Reading a label's own objects must also put `CurrentLabel` back when the read throws.

The risk is a quiet change in behaviour, so the tests should compare output before and after the split. They should cover mixed and plain sheets, ungrouped repeats (where the build steps serials itself), count fields, start-label skipping, landscape outlines with holes, an abort partway through, and a design that fails to read. After each of these, the data set position, the stream state, `PrintLabelIndex` and the serials shown should match what they are today.